Loudness's waits for its collector workers, both in drain and in each collector's offline wait limit, always run on the machine's own clock. Tests cannot script the time or count as an unloaded machine would. A busy test machine can therefore run a bound out when nothing is wrong. Loudness should let its owner choose the clock that all these waits use.

Today Loudness::drain builds its WaitBudget from timeoutMs alone, so it reads the default clock. Each CollectorOverlap that startCollector sets up gets only the offline flag and setWaitLimit, so its waits read that clock too. CollectorOverlap can now take a WaitClock through setWaitClock, and it defaults to WaitClock::steady(). But a test reaching through Loudness has no way to route its clock to every collector, and startCollector would not keep such a setting anyway. I'll keep a waitClock pointer in Loudness that defaults to steady. setWaitClock stores it and pushes it to every collector through forEachCollector, the same way setWaitLimit does. startCollector sets it again next to the wait limit, and drain builds its budget on it.

Setting it inside startCollector matters because a collector that is set up again after the clock was chosen would otherwise fall back to steady. The clock is held by pointer, so the caller must keep it alive. It is meant to be changed only while nothing is fed or read out. A test should check that drain and a held worker's wait limit both follow a scripted clock. It should also check that collectors set up afterwards pick the clock up.